When the client is stopped by a signal, the status file it publishes for outside readers can be left saying what it said before. If a previous instance died while connected, a reader still sees "connected" and "connecting" as true after the new instance has been shut down cleanly. The wanted outcome is that an orderly stop always leaves the status file rewritten, with both connection flags false, so scripts and other tools reading it never report a tunnel that no longer exists.

The existing stopSignalsQuitCleanly test in the executable tests starts the client in a temporary home, sends it each stop signal in turn and checks three things: a normal exit, exit code 0, and that the instance socket is gone. It says nothing about the status file. A run could leave a stale "connected: true" document on disk and the test would still pass. The controller's shutdown path probably has to write a final snapshot when the application quits. That behaviour belongs to the controller, and the new status file tests probably cover it directly through a quitting test. This executable test proves it end to end for real signals.

To make the check meaningful, I plant a stale file before starting the client, at the status path under the temporary home's .local/share/OrvikVPN/OrvikVPN. The file holds connected and connecting as true and a status of "Подключено", which is what a crashed connected client would leave behind. After the signal I require three things. The file's modification time is at or after the moment I signalled, so I know it was rewritten and not just left alone. The document has exactly eight members, which matches the full document shape and not the three-key stale one. Both connected and connecting are false.

One edge case is timestamp resolution. I take the time before sending the signal and compare with >=, which tolerates equal timestamps. I need QDateTime, QFileInfo and the JSON headers for this.